The LZARI decoder's fast expansion has one vector path fixed at build time. It should also have forms for wider instructions (AVX2, AVX-512), with the best one the CPU supports chosen at run time. Every form the machine can run must still be checked against the plain reference in tests, fuzzers and benchmarks, not only the chosen one.

Today the header offers decode_lzari and expand_lzari, which run a single fast form, and decode_lzari_plain, the reference. The fast form keeps the model's cumulative sums in blocks of 16 entries. That suits portable and SSE2 code. For AVX2 and AVX-512 I want a flat array that is searched and updated whole. Those wider forms are separate functions built for their instructions, and everything they call is flattened into them so that no shared baseline code carries those instructions. The decoder then picks one at run time through common/simd_forms.h. The catch is testing. If only the chosen form runs, the weaker forms go unchecked on a machine that can run the strongest one.

So I am adding decode_lzari_as. It takes a SimdForm and runs that form, or the best runnable form below it. Its other parameters and defaults match decode_lzari, so a lambda can wrap it. The test's Expander changes from a function pointer to std::function, and expect_same_expansion loops over "chosen" plus every form in runnable_simd_forms(), with a SCOPED_TRACE naming each one. Each form should match the plain reference on ok, failure, count, bits taken and bytes. That includes damaged payloads, with one flipped bit and rewritten bytes, so that failure paths agree across forms too. The fuzzer should run each form both from memory and through streams with small buffers.